When another station holds the database, a single user action (opening a picker, for example) can show the "busy" message several times, once for each read that meets the hold. The user should see one message per action they started. Faults other than busy are still always reported, and work the user did not start, as well as anything outside an action, keeps reporting as it does now. A window whose reads were refused should not open half-filled.

Today a DatabaseAction carries a verb, a spent flag, tryOnce and its loop level in its State. ErrorReport has no memory, so every busy error raised inside one user action is reported. I want a refusal counter in State plus firstRefusal(), which ErrorReport asks before reporting a busy error. Outside an action, and in TryOnce work, firstRefusal() always returns true and counts nothing, so those cases stay as they are. Nested actions complicate this. A new scope resets State, so a refusal counted inside an inner Read action would be lost when it ends. I'll record m_sameEvent: the outer depth is above zero and its loop level equals the current one. In that case the inner scope starts from the outer count, and the destructor keeps the larger count. A step scope always passes its count outward. An action begun in a nested event loop (a modal dialog) is not the same event, so it starts at zero and gives nothing back.

refusals() exposes the count so a window like WpiszSWKON can compare it before and after its reads and not open when they were refused. The test should pin this down. With TryOnce nothing is counted. Two reads in an inner Read action produce one message. A later busy error in the outer action is silent. A fault is still reported. The count reaches three. Outside any action, each busy error is reported.